The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to ad-hoc alignment with runs of spaces. Data rows wrap in whatever shape the author happened to choose, and the spacing around template declarations is inconsistent. Running the project's formatter over these files produces large unrelated churn, and that noise hides real changes in later reviews. The test files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

In this file the test logic is fine. The problems are whitespace and line breaks. There is a doubled blank line before the anonymous namespace closes. Several QTest::newRow data rows are hand-wrapped, with the step vector and the expected values split across lines in a way the formatter would pack differently. The QVERIFY2 in runEndsWhenPlanned is wrapped even though it fits on one line. The addColumn comments in resumeTiming_data are padded to a private alignment column, and the formatter would align them differently. The other test files have the same issues: wide trailing-comment gaps, template declarations written on one line, and long QCOMPARE calls running over the limit.

I could fix only the worst offenders by hand. That would leave the files still drifting from the formatter, so the next automated run would churn them again. It is better to accept exactly what the formatter emits, even where the result looks slightly odd. One example is string literals after a stream operator being broken onto their own lines in the data rows of the other tests. Once the files match the formatter, later runs are no-ops, which is the point of the exercise.

The main risk is an accidental semantic edit while lines are reflowed. I have to check that every Step initializer keeps its six values in order. The expected-value vectors must stay the same: 170, 100, 40; 300, 200, 100, 50. The trailing doubles must stay the same: 20.0, 30.0, 10.0. Row names and the QStringLiteral message text must be untouched. Comments such as "after the first start" and "-1: none" must keep their wording. Only their spacing may change. Adjacent string literals inside QStringLiteral in the other files must stay concatenated in the same order when they are rewrapped.

No production code changes, and there are no new tests to write. The verification is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further changes.